Packing a picture's rows into the record's 1-bit form is slow on large scans. Each row is turned into bits one pixel at a time, with a comparison and a shift per pixel, and the last partial byte also checks the width on every pixel. We want packing to be much faster while keeping its output exactly the same. A pixel is black only when its colour bits are zero, whatever its top byte holds. The leftmost pixel goes in the top bit, and bits past the width stay 0. Builds without SSE2 must still work.

Right now PackedRow builds each full byte with an inner loop over eight pixels. A lambda masks each pixel to its low 24 bits, compares it with BlackColour, and shifts the result in. The final partial byte runs the same loop with an extra `x0 + k < w` test on every pixel. The logic is correct, but it is strictly per pixel and serial: each step depends on the previous shift, so the compiler has little chance to vectorise it. Since every pixel of every row goes through it, this is a real cost alongside the other hot loops being tightened now.

I want a single routine that turns eight consecutive pixels into one byte, and I want PackedRow to call it for every byte, including the tail. The trick is that `(colour & 0xFFFFFF) - 1` wraps to all ones only when the colour bits are zero. Every other value stays between 0 and 0xFFFFFE, so bit 31 of the result is exactly "is black". With SSE2 I can do this on four lanes at once. I reverse the lanes with a shuffle so the leftmost pixel lands in the top bit, then use `_mm_movemask_ps` to gather the four sign bits. Two such nibbles make the byte. The loads are unaligned, because rows need not be aligned. Without SSE2, a scalar loop uses the same formula and has no branch. This relies on black being colour value 0, which the existing comment already states. Rather than keep a separate tail loop with a per-pixel width check, I copy the leftover pixels into an eight-pixel buffer padded with WhiteColour and run the same routine on it. This is correct only if WhiteColour's low 24 bits are not zero, which is probably the case but should be confirmed. Then the padding bits come out 0, as the record requires.

I need to add `<iterator>` for `std::begin` and `std::end`, and include `<emmintrin.h>` only when `__SSE2__` is defined.

Tests should check the following. A pixel with a non-zero top byte and zero colour bits counts as black. A colour such as 0x000001 does not. Bit order puts the leftmost pixel at the MSB. Widths below 8, exact multiples of 8, and widths with a remainder all pack correctly, with the trailing bits zero. Ideally the same inputs should give identical bytes on SSE2 and non-SSE2 builds.